When reading a sequence fails for any reason (a locked, read-only or full database, a lost connection, a bad name), the error says "Sequence <name> não existe!". That text is fine for the user's box. The log, however, records that same misleading message. The log should record the real reason underneath, and the box text should not change.

Right now Error in this header is only a runtime_error with a message. GetSequence catches every std::exception and rethrows a fixed "não existe!" text, so the original reason is lost. The log writers (ConferenciaRetorno::Falhou, RegistraNoLog in ImportaRegistro) pass e.what() and so record that misleading text. I don't want to change what() itself, because the host shows that box text and callers probably compare against it. So I'm giving Error an optional cause. I'll store it in a shared_ptr to a const string so copying an exception stays cheap and cannot throw. I'll add Cause(), which returns an empty string when there is no cause, and a free LogText(std::exception) that returns the cause if there is one and what() otherwise. That way the log sites can take any exception.

Those log sites then call LogText, and GetSequence builds a cause that includes LogText of the inner error, so nested causes stay intact. The tests should pin down several things. The message must stay identical. Cause() and LogText must carry the driver's text for a missing sequence, an invalid identifier and a closed connection.